Exporting the critical days as an iCalendar file only works where libical is available. Builds without it, probably the web one among them, get no calendar at all, even though the chart code already knows every critical day. I want those builds to produce the same calendar: the same events with the same properties, in English and in Russian. The text must still be valid RFC 5545. Long Russian or emoji summaries must fold without cutting a UTF-8 character in half, and libical must read the file back unchanged. The cycle names should also be usable outside the command-line code.

Today `criticalCalendar(inputs, stamp)` builds the file through libical. `criticalEvents(inputs)` already gives the days as plain data: a UID, a start and end day number, and a summary. The test file has helpers that check the output without trusting libical's own view of it. `contentLines` undoes folding and CRLF, `eventsOf` splits the text into events with their property maps, and `unescapedText` reverses TEXT escaping. Cycle names currently live under `cli/`, so chart-side code that wants to word a summary has to reach into the command-line layer.

What is missing is a way to turn those `CriticalEvent`s into iCalendar text without libical, so a build that lacks the library can still offer the export. Porting libical into such a build is probably more weight than the job needs, since the output is small and fixed. The format is simple: a VCALENDAR wrapping VEVENTs with UID, DTSTAMP, DTSTART and DTEND as DATE values, and SUMMARY. The writer belongs in `chart/` next to `criticalEvents`, and `CycleNames` moves there as well. The includes in the CSV and compatibility code then change from `cli/` to `chart/`.

Two writers can drift apart, so the strongest check compares them. For each parameterised case I want the test to run in both English and Russian. It should parse the libical output and the new writer's output with the same helpers and require the same number of events and equal property maps, one by one. That catches any difference in property names, parameters like `VALUE=DATE`, escaping, or date formatting, and it leaves libical's own ordering and folding choices out of it.

The subtle part is folding. The RFC limits line length in octets, so a naive fold at a fixed octet count lands inside two-octet Cyrillic letters or four-octet characters. The fold has to move back to the start of a character. I want a test summary built to break a naive writer. It puts an odd number of ASCII octets before the Cyrillic text so the boundary falls mid-letter, and it adds a turtle emoji, a semicolon, a comma, a backslash and embedded newlines, repeated so the line folds many times. Every physical line, after dropping the single leading space of a continuation, must hold only whole UTF-8 sequences. A small checker validates lead and continuation bytes for that.

The same test should pin down the round trip. The unfolded, unescaped SUMMARY must equal the original string exactly. Day number 46023 must come out as DTSTART 20260101 and 46024 as DTEND 20260102, which also confirms the day-number epoch and that the end date is exclusive. libical's parser must then accept the text, find the VEVENT, return the identical summary, and pass `icalrestriction_check`. That keeps the new writer honest against the reference implementation. For the existing libical test, which already ends by checking libical's own output, I keep that restriction check as it is.

Other edge cases are probably covered by the existing parameterised inputs, such as dates up to 9999-12-31 and distinct UIDs per event. Running the equality test over all of them means the new writer inherits those cases for free. The writer itself needs CRLF line endings and continuation lines that start with one space. It must escape backslash before the other special characters, or the escapes double up. Newlines must become the two-character `\n` escape, never a raw line break.